The preferences dialog hook in the main window tests currently applies unit-system changes itself, reaching into the session's unit conversion and refreshing controls. The hook should only report the user's chosen preferences and leave applying them to the window, so the tests exercise the real preference-handling path.

Today the test lambda passed to setPreferencesDialog does the window's work itself. It calls session.obUnitConversion->setUnitSystem and RefreshUnitControls on the window, then returns false. That means mnuViewPref_Click never runs its own logic for applying a new unit system, so the help-page limits test only checks what the fake does. The dialog callback should instead describe what the user picked. I'll have it return an optional project::Preferences holding session.PrefData, the unit system cast to std::int16_t, and the company name from session.obPDS. The window then applies the result.

This needs the production side to change as well. The dialog hook's signature has to return std::optional<project::Preferences>, and mnuViewPref_Click has to apply the unit system and refresh controls itself. Both still need a look. An empty optional probably means the user cancelled. The test should confirm that the limits shown on the help pages follow each unit system chosen through this path.